When the program is started with an RLT parameter file on the command line (for example by double-clicking one) and that file is refused, nothing tells the user. The built-in curve just appears. A refused start-up file should be reported once the window is visible. Afterwards, the Open Parameters dialog should propose that file.

Today Application::start calls loadrlt on the command-line file and ignores what it returns. A bad file therefore leaves the built-in parameters in place without a word, and the Open Parameters dialog later starts in the default folder instead of at that file. I want to keep the result of loadrlt. Whether the load succeeds or not, I want to tell the window's FileFlows to propose this path for openParameters, because the user may want to retry or fix the file. The warning should use the same caption and text as the menu's load failure, "Error opening RLT file" / "RLT file error".

I can't show the box at the point of loading. The window doesn't exist on screen yet, and the check for a null primary screen can still make start return false, in which case a message box would make no sense. So I record the refusal and, after window_->show(), queue the message box with QMetaObject::invokeMethod and Qt::QueuedConnection. It then appears over the visible window once the event loop runs, and start can return normally. captureRestoreValues still runs before the load, so "restore defaults" is unaffected either way. A test should pin down that a refused file leaves the state at its defaults and still becomes the path the open dialog proposes. That part is probably easier to cover through FileFlows::proposeParameterFile than through the startup code itself.